When the update session totals the bytes still to download, a manifest size that would overflow the total is silently dropped. That makes the pending total too small, so the free-space check can pass when it should not. Separately, resume records that get thrown away leave nothing in the update log. I want the total to saturate instead of undercounting, and each discarded resume record to be logged with its reason.

In LoadManifests, each pending remote file with a FileSize adds that size to m_state.PendingBytes only when the addition fits under the qint64 maximum. Any size that would overflow is skipped entirely, so the total ends up smaller than the real amount. hasRoomForFiles then compares that understated figure against free space. The correct behaviour is to saturate at the maximum. I'll use updaterules::addSizes, which returns the max on overflow or when either operand is negative, so a negative size can never shrink the sum. hasRoomForFiles also adds a margin to PendingBytes, and that addition should go through the same helper. Tests should cover small sums, two maxima, an exact fit, one past the maximum followed by more, and a negative value.

In prepareResumes, the ResumeIndex is built from root(), and any records it voids currently disappear without a trace. I'll log each voided reason with the "Quorvane.resume: record ignored, " prefix right after building the index. That way a discarded continuation can be explained from the log.